Fetching from a published tree is unbounded today. A hostile or broken HTTP origin can send an enormous file, or trickle bytes, and a reader will keep all of it in memory or wait indefinitely. Callers need a byte cap per fetch and HTTP time and speed limits. Separately, the client needs a way to list every file under a directory, with its size and modification time.

Right now the base Transport's fetch_each loops over the paths and calls fetch(paths[i]) with no size argument, so nothing bounds a fetch. open_transport takes only a location string and passes only that on to HttpTransport::open. On the HTTP side, the write callback appends every chunk to the body. The only guards there are the 30-second connect timeout and the low-speed stall check, which are set per handle inside Slot::configure. I'm adding a max_bytes parameter to fetch and fetch_each, defaulting to a no-cap constant for release content whose size the caller checks itself. The default fetch_each forwards the cap to each fetch. open_transport takes the HTTP limits and hands them to HttpTransport::open. Directory paths ignore them.

Putting the cap on the transport interface, rather than having callers check sizes afterwards, means an oversized body is refused before its bytes are kept. Probably DirectoryTransport's fetch needs the same cap and the regular-file check, so that still needs a look. I'm also adding a virtual list_files. Its default returns an unreadable error ("this kind of remote cannot be listed"), so a transport that can't list reports that as an error instead of quietly returning nothing. Tests should pin down: a body just over the cap fails as too large while one exactly at it succeeds; a declared length over the cap fails; the default list_files errors on HTTP.